The function meant to fill an area with a vector writer's own polygon fill also quietly handles raster devices. Its name and comment promise one thing while it does another, and it cannot promise callers that it leaves their point arrays alone. Area filling should keep working exactly as today. Anyone reading the area-fill entry point should see plainly whether raster or vector filling is used.

Today `dareaf` calls `fill_natively` once `may_fill_natively` allows it. `fill_natively` first checks `is_raster_device` and hands off to `fill_raster`. Only after that does it look up the `VectorWriter` and its `fill_polygon`. So one helper serves two unrelated back ends. Because `fill_raster` takes non-const `double *` arrays, `fill_natively` cannot take `const double *` either, even though the vector path only reads the points. I will move the raster-or-vector choice up into `dareaf`, under the same `may_fill_natively` guard. `fill_natively` then covers only the writer path: its coordinates become const and its comment speaks of the writer rather than the device. Leaving the dispatch in place with a const cast would keep the confusion and weaken the const promise.

Behaviour in `dareaf` should not change. Raster devices still go to `fill_raster`, and vector devices still try the writer. Any false result still falls through to `arealx` for the solid pattern and then `hatch_area`. Any other caller of `fill_natively` needs a look, because it would lose raster filling. Tests should cover three cases: a raster device still filling through the raster path, a vector writer with `fill_polygon`, and a writer without one still getting hatched.